TGA files whose header descriptor sets bit 4 store each row starting from its right end. The reader ignores that bit, so such images load mirrored left to right. This happens in greyscale, 24-bit, 32-bit and 16-bit files, and whether the rows run from the bottom or the top. The image class should be able to mirror an image horizontally in every pixel format, and the TGA reader should use that so right-origin files come out the right way round. Both need tests.

Today the image class can flip rows around the middle with flipVertical, and the TGA loader calls it when descriptor bit 5 is clear. Nothing handles bit 4, the right-to-left column order, so those files decode with every row reversed. I want a flipHorizontal on the image class that mirrors each row in place. The TGA loader can then call it after the vertical fix whenever bit 4 is set. The two flips are independent, so their order does not matter.

The implementation works on raw bytes. I use getBytesPerPixel and getRowStride. For each row I swap whole pixels, pixel i with pixel width-1-i, for i below width/2, using swap_ranges of bytesPerPixel bytes. That keeps the channel order of each pixel intact, which is the point: a byte-wise reverse of the row would scramble the channels of 16- and 32-bit pixels. It also respects the row stride rather than assuming tightly packed rows. An odd width leaves the middle pixel alone. An image with no data returns at once, matching how flipVertical behaves after destroy.

The test should use widths 1 through 4 so that both odd and even cases and the trivial single column are covered. It checks every channel of the 32-bit numbered fixture after mirroring, so a channel swap would show up. I add an explicit 16-bit case with distinct two-byte values to check that the bytes within a pixel are not reversed. I also add a 2×2 8-bit case where each row mirrors on its own. Calling flipHorizontal on a destroyed image should simply do nothing. On the loader side, the TGA tests should cover bit 4 alone and together with the top-origin bit, across 8-, 16-, 24- and 32-bit files.